The BancaDati test WritesByPositionAndEditsOnlyWhatChanges cannot run when the test database is on the server (PostgreSQL) rather than the local SQLite file. Its setup creates the recording triggers in SQLite-only syntax, so setup fails on the server and nothing is checked there. The test should build equivalent triggers on both backends: each should log the column name to Scritture whenever K or A is updated. That lets us confirm on both backends that an Edit/Update writes only the columns that actually changed.

Today the test creates table U, a Scritture log table, and two triggers, SuK and SuA, using SQLite's inline trigger form: AFTER UPDATE OF col ON U BEGIN INSERT ... END. PostgreSQL does not accept a trigger body inline. It needs a trigger function in plpgsql and a trigger that calls it, and it needs FOR EACH ROW, because it defaults to per-statement triggers. So when DatabaseProva::SuServer() is true, setup breaks before the recordset is ever exercised.

I plan to branch on SuServer(). The SQLite branch keeps the current two statements unchanged. On the server I create a single function, scritta(), that inserts TG_ARGV[0] into scritture and returns NULL, which is fine for an AFTER trigger. Then I create SuK and SuA in a loop over "K" and "A", passing the column name as the trigger argument. One function with an argument avoids writing two near-identical bodies. The lowercase scritture matches Scritture because PostgreSQL folds unquoted names. EXECUTE FUNCTION needs a reasonably recent server, which I should check against what the suite targets.

I run these statements through a QSqlQuery on ambiente.Db().Database() rather than ambiente.Sql. The helper probably passes text through the Jet translation layer, and that could mangle a quoted plpgsql body or the %1 arguments. I still need to confirm this. Since the helper's error reporting is bypassed, each exec is wrapped in EXPECT_TRUE so a rejected statement shows up directly. The rest of the test stays as it is and should still pin down that only changed columns produce rows in Scritture.